The app judges stale restic locks differently in different places. The lock-removal list, the lock detector and the health card each use their own age limit, so one screen can call a lock stale while another says a backup is running. Every place should follow restic's own rule, the rule its unlock uses. A lock dated ahead of this computer's clock should be waited for as a live lock, with advice to check both computers' clocks.

Today `StaleLockRemoval::isStale` returns true once the age passes its own `resticStaleAfter`. Failing that, it asks whether the lock is from this host by exact name and its process is gone. The detector has a separate two-hour `remoteHostStaleAfter`, and the health card reports a lock past a one-hour limit. So the removal list, the assessment and the card can disagree about the same lock. I'll keep the "process ended on this computer" test here, because it needs the local host name and the liveness probe. I'll pass that result and the age to one shared rule on `LockInfo`, which already carries `staleAfter`. The detector and the health card should use that same rule, and the local constants should go.

A lock dated ahead of this computer's clock has its age clamped to zero in `locks`. The comment there wrongly says it "has just been renewed". What matters is that restic would not call it stale by age, so the comment should say that. An age that is not a number probably needs the shared rule to treat it as not old, and that should be confirmed. Tests should pin down three cases: an ahead-dated lock is never stale by age, a dead local process is stale at any age, and the removal list agrees with the error message and the detector for the same lock.